Reading several fields of the current row of a Recordset means calling value() once per field. Each call repeats the work of finding the row and checking its state, so code that needs a few columns from many rows pays that cost per field. We want a way to read a chosen set of fields of the current row in one call. It must return exactly what value() returns for each field, with the same values and types, and raise the same errors in every row state: pending edit, row deleted elsewhere, value out of range, bad index, no current row.

Today a caller who wants several columns of the current row calls value(i) in a loop. forEachRow already reads every row of a recordset in one pass, so a bulk path exists for whole recordsets, but there is nothing in between for "these few fields of this row". I plan to add a values method on Recordset. It takes a list of field indices and returns a QVariantList in that order. The point is that it behaves as if value() had been called on each index in turn, only faster.

The hard part is keeping it equal to value() rather than making it fast. value() has several paths. A row that is under edit returns the buffered, unsaved value. A row not yet fetched gets loaded from the database. A row already fetched is served from what was read before. A row deleted by another program raises 3167. A whole number beyond its field's declared range raises 6. An index past the field count raises 3265. Past the end gives 3021. I could write values as a plain loop over value(). That would be correct by construction but would save nothing. Instead I want one fetch of the row's needed columns, then the same conversion per field that value() uses. So the conversion and the state checks must be shared code, not copied.

There are edge cases to handle. Reading only some fields must not leave the row half cached. Reading the same fields afterwards, for example "cognome" through value(), must still give the stored data. Calling values twice on the same row, once cold and once after the row has been read, must give the same result. A range error on one field must not poison the row, so a later values call on a different field of that same row still succeeds. Snapshots from a union query take a different row source than table-backed recordsets, and selecting columns in a different order from the table changes the index mapping. Both have to go through the same path.

The test should compare values against value() read on a second, independent recordset over the same SQL. I will run it on three queries: select *, a reordered column list, and a union with ORDER BY 2 desc. One of the rows gets a real number, a date and a boolean stored in it, so conversions are exercised. The test must compare each element's typeId as well as the values, because QVariant equality can hide a type difference. It should also call values a second time on the same row and check that value("cognome") still matches afterwards.

The rest goes on one recordset walked in order. On row A, values must see a pending setValue during edit. On row B, deleting it with a raw sqlite3_exec before it is read must give 3167. On row C, setting eta to 40000 must give 6 for that field, then cognome must still read back as "C", and index 99 must give 3265. Moving past the last row must give 3021.